When the update can't reach the device, it reports only one generic "could not open the driver" message. A missing device, a permissions problem and a failed open all look the same, so users can't tell what to fix. The update needs to tell these cases apart, and the test helpers have to keep compiling and driving the simulated device.

Right now OpenVendorUsbDevice hands back a bare optional device, so a caller like OnUpdate can only see success or failure. To tell not-found or unavailable apart from no-permission, the open has to return the device together with a LinkStatus. The platform interface is also being reshaped into UsbLink, with Read and Write returning a TransferResult. I'm keeping the optional and wrapping it in a result, so callers that only want the link can read .device. That is less churn than making every caller handle a status type or unpack a pair.

The simulated device is also moving under platform/simulation, so this shared test header needs the new include path, and its DownloadTo helper now takes .device. The other tests and the fuzzer need the same edits. Tests should still show a full download working against SimulatedDevice. Separately, the open-failure mapping to NoDevice, NoPermission and OpenFailed needs its own coverage.